The formula-explosion spreadsheet can contradict the figures the run actually produced. When a base-plan symbol is read by averaging, taking a maximum, counting, or using its operator's months, its "Totale" row still shows the plain sum of its lines. When column 9 is exploded, the progressive adds the months up again, even though that column already holds a running total. The formula's own value is shown as a bare four-decimal number even when the model prints it as a percentage. Each total and the final value should match what the run reads and the statement prints. Where a symbol's total is not the sum of its lines, a short note should say why.

At present, when `Build` closes an open symbol it writes a "Totale" row with `done.sums`. These are the month and progressive of its lines, added with the "+"/"-" signs. The figures appear only when the symbol is additive and has parts. That is right for a formula symbol, but a base-plan symbol is not always the sum of its detail lines. The run may read it over its operator's months, or as an average, maximum or count. The total then disagrees with the figure the rest of the explosion uses, and the disagreement feeds upward through the parent totals. I want to ask the run for the symbol's own figure through a new member on the same context, next to `kNext`, `kSubNext` and `kDescr`. It has to be registered in the constructor's member list, and called with the symbol's explosion row. So each `Open` needs to remember the `row` it was opened at.

If that member answers, its month and progressive become the total. I also overwrite `done.sums`, so whatever the parent adds up from this child probably uses the figure and not the raw sum. If the symbol has parts and either value differs from the sum by 0.005 or more, I put a sentence in the Descrizione cell. It says the figure is the symbol's figure as the run reads it, not the sum of the lines. A symbol with no parts but with a figure still shows the figure, without the note. When the member answers false, the old path stays: the sum if additive with parts, otherwise no figure rather than 0. I prefer this to recomputing averages or maxima in the report, because that would duplicate the engine's rules and drift from them.

In `StoredResult`, the from-January figure is the month's own value for kind 3 and the sum of months 1 through `month` otherwise. Column 9 already stores a running total, so summing it counts January repeatedly. I add `column == 9` to the kind-3 branch. Kind 2 keeps returning `values[1]` as it does now.

For the final "Valore di … (risultato elaborato)" row, the cell is `ReportCell(v, 4)` when `ratio` is set. That is wrong for a quotient times 100, which the statement prints as a percentage. I read the model's shape with `ReadModel`, passing "0" for column 0 and the number otherwise. A non-percentage quotient goes through `ReportCell::Ratio`. Everything else goes through `shape.Amount(code, v)`, so percentages and plain amounts come out the way the print shows them.

`Build` is getting long, so I move the column list into `Columns(month)`, the result lookup and warning into `AddResultRows`, and the hide-empty-text-columns logic plus table writing into `AddTable`. `Pending` and the small row collector become private named types (`PendingRows`), so these helpers can share them. `AddResultRows` takes a const context, so I need to check that `InputText` and `InputInt` are callable on a const `CReportContext`. I also need `<cmath>` for `std::abs`.

Tests should cover several cases. A base-plan symbol whose stored figure is an average should show that figure, carry the note, and pass it into its parent's total. A symbol whose figure equals its line sum should show no note. A symbol the member does not answer for should keep the summed total. Exploding column 9 should give a progressive equal to the month's stored value. A formula like "_RRO/_RVP*100" should print its result as a percentage, and a plain quotient as a ratio. Finally, the shown columns should still drop text columns that no row fills.